The source wraps long lines at a narrower column than the project's formatter now uses. The CreateFontW call in MakeFont should be rewrapped to match the current line length, so the formatting check passes and unrelated formatting doesn't clutter later reviews.

MakeFont passes the same arguments to CreateFontW as before: negative height, width, escapement used for both escapement and orientation, FW_NORMAL, SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and kFixedFace. The call is spread over three lines that break earlier than the configured column limit now allows. The formatter would pack it into two lines, so the file doesn't match its output. The fix is to take the formatter's layout exactly instead of choosing breaks by hand. That way the next run of the tool leaves the file alone. No argument, order or value changes, so the font that gets created stays identical.

The same rewrap probably has to be applied across the project in one pass. Other calls are affected: the CaptionMeter font, the DrawTextW call, and the short switch cases in CommandTextProc that collapse onto one line. Otherwise the formatting check keeps failing somewhere. No behavior test is needed. The real check is that running the formatter afterwards produces no further edits and that the build still succeeds.